Read-out tests pin the computer's time by setting a public `m_RdTime` member on the read-out object. That member is going away; the read-out should take its time from a clock instead. The test helpers must fix the time another way. They also need an easy means to judge what becomes of records written into a customer's day files when nothing is stored.

The test fixture builds a `CReadOut` and then copies its optional `m_RdTime` into `m_Ro->m_RdTime` before calling `ReadOutLoggerToLogFile`. That public optional is being removed from the read-out class, and `<optional>` goes from its header with it, so the assignment will no longer compile. The tests still have to fix the read-out time, and doing it through a clock object keeps the class free of a test-only hook. I include "fixedclock.h" and, when `m_RdTime` is set, emplace a `TFixedClock` in a local `std::optional` that lives across the read-out call. When it is unset, no clock is emplaced, so the real present probably applies. The Raven read-out test that always has a time makes a plain `const TFixedClock` in the same spot.

`WriteLogFiles` now takes a `TRecordFate&` that is required. So I declare a `FreshFate(dataDir, kunde)` helper next to `StorkOnComPort`, and include "recordfate.h". It builds a fate for a setup with one device of type 16, and the read-out time is now. Tests should check that a pinned time still reaches the stamp judgement, including the new message 176 that appears when the newest stamp runs more than an hour ahead.